The package size field in the drug line editor accepts any text: letters, signs, zeros, blanks. A size like "0" or "abc" can be typed and then fails later, or it gets issued as a wrong capacity. The field should take only a positive whole number in digits.

Today AdvEditIOpakWielkosc in TFormDaneLeku has no validator, unlike AdvEditIloscSubChem, which gets a QRegularExpressionValidator built from EdytorLeku::WzorIlosciSubstancji(). So anything can be typed or pasted. The save's checks are being tightened so a size must pass PodzialOpakowania::JestWielkoscia, which means 1 to 999 999 999 in digits, with no sign, blank or leading zero. The field should enforce the same rule as the user types. I'll attach a validator built from PodzialOpakowania::WzorWielkosci(), so the typing rule and the save rule come from one pattern. The pattern allows the empty string, so the field can be cleared while editing, and the save check still rejects an empty size.

A validator only filters input. A stored line whose size is, say, "0" still appears as is, and the save refuses it with the existing message. That is intended, and a comment should say so. A test should show that the field refuses letters, signs, leading zeros and more than nine digits, whether typed or pasted.